The conflict benchmarks measure their timings against fixed budgets: a one-second conflict pass with the user on the ground and with the user airborne, and the parked-limit pass. Today they only record best_ms and budget_ms as counters in the Google Benchmark table. Someone running the suite has to compare the two columns by hand to see whether a goal was met. I want each of these benchmarks to print a clear line saying what was measured, the result, the goal, and whether it passed. The line should look the same as in the other benchmark files. These benchmarks should also respect the suite's short-run setting.

BM_ConflictSecondPasses runs with Arg(0) and Arg(1), one case with the user on the ground and one airborne. It uses manual time and a fixed 2000 iterations, and keeps the best pass in `best`. It skips with an error if the set-up released any aircraft. BM_ConflictMaxPark works the same way with `bestMaxPark`. It skips if the releases are not exactly two per call, counted as iterations plus one. Both then fill in best_ms and budget_ms, and that is all the reader gets. The other benchmark files (catalogue read, livery index, motion, feed parse) are gaining a shared goal line through lf_printGoal from bench_goals.h, so these two should use it as well.

I will print the goal line only in the else branch of the existing validity check. A skipped benchmark reached a broken state, and a "pass" or "fail" verdict for it would be misleading. The counters stay as they are. For the second-pass case the label has to include whether the user is on the ground or airborne, because the two args would otherwise print identical lines. I will format with fmt in milliseconds to three decimals, and show the goal as "<= N ms" built from kSecondBudgetMilliseconds and kMaxParkBudgetMilliseconds. The pass condition is an inclusive comparison of best * 1000.0 against the budget, matching the "<=" in the text.

The iteration counts are already fixed, so each registration runs once per arg and prints its line once. Estimated iterations would rerun the function and print repeatedly, which the feed-parse file notes. I will add Apply(lf_shortRun) to both registrations so the short-run mode covers them. I probably need to check what that hook does to fixed iteration counts. The header also needs fmt/format.h. A useful check is that a normal run prints exactly three goal lines, two for the second-pass args and one for max-park, and that a forced skip prints none.